A window created by the shell is meant to show its own page only, and that page talks to the native side through the script bridge. Today that page can be left behind in several ways. A link, a script, a form submit or a dropped link can take the window to another site. Once that happens, the foreign page gets the same bridge. `window.open` and "open in new window" can spawn extra views. The context menu offers loading, opening and saving actions.

The window should stay on its page's origin, open no new windows, accept no drops, and keep only editing actions in the context menu.

Right now `open_window` builds the `WebKitWebView` with our settings and user content manager and connects only `load-changed`. `on_load_changed` clears the entry's `listeners` when a load commits, so each new document starts with no subscriptions. Nothing decides where the view may go. WebKit's defaults apply, and they follow any link, script navigation, form submit or dropped URL. The user content manager and its script message handler are attached to the view, not to a document. So whatever page ends up in the view can post messages through the bridge. The fix belongs at the view, before any foreign document commits.

I plan to handle `decide-policy`. New-window actions are ignored outright. For navigation actions, I compare the origin of the request URI with `page_origin` using `origin_of`, and ignore the decision if they differ. Those two need checking: they must exist at file scope and compare the way I expect. Response decisions and anything else return FALSE, so WebKit's default still applies. I prefer this to checking the sender inside `on_script_message`. A foreign page that cannot load cannot reach the bridge, and it also cannot simply replace our UI.

The cleared `listeners` rely on the old document never coming back. With the back/forward page cache on, going back could restore a suspended document whose subscriptions were already dropped on our side. Turning the page cache off with `webkit_settings_set_enable_page_cache` means every return is a fresh load that re-subscribes. With cross-origin loads refused and the page cache off, no old document comes back carrying the subscriptions it made, and the comment in `on_load_changed` should say that.

Drops are a separate path. A dropped URL does become a navigation, which the policy check would catch, but dropped files or text could still reach the page. I will have the shell take `drag-motion` and `drag-drop` itself, returning TRUE with no action and finishing the drop as failed. I will also stop emission of `drag-leave` and `drag-data-received`, so the web view's own handlers never run.

For the context menu, I keep a fixed set of editing stock actions and remove everything else. I walk from the end so earlier positions stay valid. A separator survives only if a kept item follows it, and a leading separator left over at position 0 is removed. Returning TRUE when the menu is empty suppresses it entirely. Using `std::find` over the array needs `<algorithm>` and `<iterator>`, which I should confirm are included.

There are edge cases to look at. Redirects and subframe loads probably also arrive as navigation actions, so a cross-origin iframe would be refused too, which fits the intent. However, `about:blank` or `data:` frames may not match `page_origin` and would be blocked, so I need to check whether the page relies on any. Tests should cover:
- a same-origin link or `location` change still loads;
- cross-origin links, form posts and script navigations leave the page in place;
- `window.open` yields no window;
- a drop changes nothing;
- the context menu on a text field shows only editing entries, with no stray separators, and no menu appears over plain content;
- going back reloads the document rather than restoring it.